The CLI can now write calendars as GIF, PNG or PPM, but the name each output file is suggested under only knows about GIF. The suggested name should follow the chosen format, so that a month written as PNG or PPM gets a matching extension.

Today the render tests check every file name against SuggestedGifName(year, month). That covers a single month and all twelve months of a year. Since `--format gif|png|ppm` is now an option, a helper that can only produce names ending in ".gif" is the wrong source of truth. I replace it with one helper that takes the year, the month and the format: SuggestedFileName(year, month, GifFormat). I don't add parallel PNG and PPM helpers, because the extension then comes from the same format value the renderer already uses.

In this file the assertions pass GifFormat explicitly, so their expected names stay the same. The year-export test still expects "янв-2027.gif", so the month part of the name is unchanged. Every other caller of SuggestedGifName also has to move over, including the dialog test that compares its output with tarvin-cli. Probably a test should also pin down that PNG and PPM get their own extensions.